How browser windows are built from the AppleScript reply is barely tested. The one surface test uses a hand-made reply and compares the result with whatever the Safari adapter makes of that same reply, so it would pass even if parsing went wrong. Nothing checks what happens when the reply is malformed: lists of different lengths, tab counts that don't add up, negative or huge counts, windows with no tabs, or items of the wrong type. I want tests that pin all of this down, so that a bad reply gives no windows instead of windows with mismatched tabs.

Today the surface test builds a two-window reply by hand, with six lists of mixed types, one of which uses the string "true" where a boolean is expected. It then checks the result only against SafariAdapter().windowsFromReply of that same reply. That is circular: whatever the adapter does, the test agrees with it. The permission tests are fragile in another way. They check the first recorded PermissionQuery field by field, so a call with an unexpected field can slip through unless someone remembers to assert on it.

For the surface test I want a realistic Safari reply: one frontmost window with two tabs, one of them with an empty address. I also want it reusable, so one helper returns the six lists as a vector. That lets the shape test drop an item or replace one. The surface test then only needs to confirm that the read script is sent and that one window comes back. The exact window contents belong in a dedicated adapter test, which states the expected WindowFacts outright.

The core of the work is the assembly step on ChromiumAdapter, which takes ids, a per-window flag, tab counts, names, addresses and active flags. The good case is two windows of three and two tabs. The first window in the reply probably counts as the front one. A window whose count is zero has to be dropped without moving the offset into the tab lists. If that empty window is the front one, no reported window should be frontmost, rather than the flag passing to the next window. The reply must be refused as a whole when the per-window lists differ in length, when a per-tab list is short, when the counts sum to the wrong total, when a count is negative, or when everything is empty. The nasty case is overflow. Counts near the int64 maximum can sum, after wrapping, to exactly the number of tabs. One case wraps all the way round to zero with empty tab lists, and another pairs the maximum with 1 against two tabs. I need to check that the assembly code validates each count and the running total without overflowing, and fix it if it does not, because these tests must show such replies give no windows.

For windowsFromReply as a whole, the right reply must give the expected window, and anything else must give nothing: five lists instead of six, a bare integer, or a missing item in place of the names. The missing item reads as an empty list, so the tab lists no longer line up.

ReplyDescriptor has rules of its own worth pinning. Items count from one, and index 0 or one past the end gives nullopt. A non-list has zero items. toJson renders a missing value as null. The list readers convert each item separately. For booleans, "Yes" and "TRUE" read true, and "no", a missing item, a large integer and a nested list read false. For strings, a boolean becomes "true", integers are printed, and missing or nested items become "". For integers, the value is cut to 32 bits and widened, so 4294967297 reads as 1. Unparsable strings read 0, while "12" and -5 read as themselves. An empty list, a missing value, a plain string and an integer all read as empty lists.

Finally, comparing whole query vectors needs PermissionQuery to support equality, so the fakes header gets a defaulted operator==. The test also needs the adapters header, and <limits> for the int64 maximum.